The profile export dialog decides which pages start unticked and which pages to offer by comparing Russian captions ("Поправки", "Бак", "ТО"). Renaming a caption would quietly break both of these without any error. Pages should be identified by a stable typed identity instead, so that caption text can change freely.

Today ProfilePagesDialog keeps a static QStringList of captions from vehiclePages(). The constructor unticks a box when that list contains page.caption, and it filters the offered pages by passing the caption to a std::function<bool(const QString &)>. The caller in ProfileCommands::runExport then hands that string to hiddenPage. Everything hangs on display text. The settings pages probably already carry a PageId, since the editor frame is moving from tab-sheet names to PageId too. So I'll switch the predicate to take PageId, include settings/PageId.h in the header, and replace the list with isVehiclePage(PageId), which checks Corrections, Tank and Service.

Returning a QList<PageId> would keep the old shape, but a plain predicate is simpler and is all the dialog needs. The parent check also changes from isEmpty() to a truthiness test, which assumes parent becomes an optional or pointer; that is worth confirming. pages() still returns captions, so the exportProfile side stays string-based for now. A test should check that exactly those three pages start unticked and that the shown filter drops pages by id.